For lossless audio profiles (FLAC, ALAC, PCM), the profile panel and quality dialog offer no way to choose the output bit depth. The choices wanted are Original, 16 bit or 24 bit. The selection should show the task's current depth and be saved back into the task when the user edits it. This lets lossless conversions keep or set sample precision on purpose.

In ProfileController::showValues I fill a map of Choice values from the profile's lists: sample rate, channels, audio encoder and the rest. I hand it to the panel and, if one is open, to the dialog. writeBoxesIntoTask reads those texts back into DialogTexts and passes them to applyDialogTexts. Nothing carries a bit depth, even though TaskRecord now has BitDepth and the text helpers can format and parse it. The depth list is not in format.dat, so I can't take it from a Profile field the way the other lists come. I build it instead with bitDepthChoices from p.AudioEnclist and task.AudioEncoder. That gives "Original, 16 bit, 24 bit" only when some encoder is lossless, and an empty list otherwise.

The current value comes from bitDepthText(task.BitDepth). That is empty for 0, the encoder's own choice. On the way back I set texts.BitDepth from the F::BitDepth box. readBitDepth keeps the old value for empty or unknown text, so lossy profiles leave BitDepth untouched.

Still to check: that F::BitDepth exists and that the panel and dialog actually render that field.

A test should round-trip each choice through applyDialogTexts. It should also confirm that a lossy profile yields no choices and leaves the depth unchanged.